The main form's refresh timer is the one member still driven through raw QTimer calls (start, stop, isActive, interval, a timeout signal). Every other component on the form is handled through its own property-style interface, such as Active, Enabled or an On… callback. The timer should be an app-level component with Enabled, Interval and an OnTimer handler, like the rest. Form code and tests should then read the same way for every component, without Qt timer details leaking into the form.

Today TMainForm holds a QTimer. BuildControls sets a 1 ms interval with Qt::PreciseTimer and stops it. WireEvents connects QTimer::timeout to TimerTimer through RunHandler. LockControls calls start(). StopCapture and FormDestroy call stop(). I am replacing the member with a TTimer from app/Timer.h. Setup becomes SetInterval(1) followed by SetEnabled(false). The handler is assigned to OnTimer, still wrapped in RunHandler. Start and stop become SetEnabled(true) and SetEnabled(false). I am not wrapping the QTimer in helper calls on the form, because that would leave two styles side by side. The explicit precise timer type goes away from the form. Whether "as fast as the timer goes" still holds for a 1 ms interval depends on the new class and needs a look.

The tests assert the timer's state in many places, and all of them have to move to Enabled(). In the mode checks, the timer must be off when idle and on while a mode runs. It must stay off when there is no video device, when the recording path is unwritable, when the HTTP port is busy, and after the Exit menu. The start-up test should also pin Interval() at 1. While the video runs, the repaints arrive about 30 times a second. Because of that I am also having TSkinMenuBar's event filter skip UpdateRequest, Paint, MetaCall and Timer events, so the Alt-key watch does not query the style sheet on each of them.